After a command ends, the run driver cannot tell whether the shell's line editor is still drawing the next prompt. The paste state it sees may be stale, left over from the finished command. It needs to know whether the editor has switched bracketed paste for this prompt yet, so it does not send input too early.

Today notePromptEvent only records the latest bracketed-paste switch in marks.paste. A D mark records the status and nothing else. So after a command ends, paste still holds whatever the command or the previous prompt left. Nothing tells whether the editor has set up the new prompt. Line editors switch paste once per prompt: zsh and bash switch it after the A mark, fish before it. Because of that, the A mark cannot be the reference point. The command's end can. I'll keep a pasteSinceEnd flag. Any paste on or off sets it true, and a D mark clears it. It starts true so a shell where no command has ended yet is not treated as mid-prompt.

The flag then passes through readinessOf into ShellReadiness. doSettle can use it to judge promptDrawing. The test should cover five cases: no D mark yet (true), D then A with no switch (false), the zsh/bash order (true), the fish order (true), and a later D after a switch that resets it (false).